The object tree cannot yet build the clock-domain part of a configuration. Clock domains, their redundancy controller, the PLL speed-access and error-monitor objects, frequency ranges and the speed-pattern converter a clock-redundancy chip uses to pick its divider all have classes now. However, the tree has no way to create them by name. Configurations that name them should build, and the demo should list PLLs, lookup-table controls and clock domains.

This header keeps a single X-macro list, KAV_TREE_FACTORIES, of every class the tree can build by name. The list is expanded with KAV_DECLARE_FACTORY into extern "C" create##C declarations. The comment says each entry must have its factory defined in its class's source file. The list stops at SoftSwitch, so none of the new clock classes can be instantiated. That matters because the Crc chip now expects a visible SpeedPatternConverter child, and the demo collects ClockDomain objects from the tree.

I am adding seven entries and keeping the list alphabetical: ClockDomain, ClockDomainRedundancyController, FrequencyRange, PllErrorMonitor, PllPatternAccessDeviceBased, PllSpeedAccessPatternBased and SpeedPatternConverter. Putting them in the same list, rather than registering them separately, means every other expansion of the macro picks them up as well. SoftSwitch stops being the last entry, so it needs a trailing backslash. Each class's source file still needs checking for its create function, or the declarations will fail to link. A test should build a configuration naming every new class and confirm that each object appears in the tree. For ClockDomain, that includes the lookup-table controls it owns as hidden children.